Skins made on Windows often fail to show their pictures here. Their ini files write folder paths with a backslash, for example "pics\FACE.PNG", and the file names don't always match the letter case of the files on disk. Olvo skins also ship their fixed pictures as "MAIN.BMP" or "Shade.Bmp" rather than lower case. These skins should load their face and shade pictures and size the window correctly, as they do on the system they were made on.

Today `Skin::loadSkinImages` builds each picture path by joining the skin folder and the ini value as written. For Olvo skins it joins the folder with the literal "main.bmp" and "shade.bmp". On a case-sensitive file system a backslash is just part of the file name, and "MAIN.BMP" is not "main.bmp". So the load finds nothing. `imgShow` stays empty and, for Olvo, the window keeps its default size. I'll add one lookup helper that every picture load goes through. It turns backslashes into slashes and uses the path as written if it exists. Otherwise it asks the parent directory for an entry matching the file name. `QDir::entryList` with a name filter compares without regard to case by default, so that gives a case-blind match without listing the folder by hand. Name filters treat `*`, `?` and brackets as wildcards, so a name containing them skips the fallback rather than matching some unrelated file. An empty file name skips it too. I include `QDir::Hidden` so dot-files are still found. When nothing matches I return the original path, so the failure behaves as before.

The test needs to cover both ways in. A "dm" skin whose image value has a backslash and upper case must show a picture of the saved size. An Olvo skin with "MAIN.BMP" and "Shade.Bmp" must size the form from the main picture and load the shade picture.